The CLI tests never check what happens when the machine grants no lock at all: flock refused with ENOLCK and the machine-local fallback (F_OFD_SETLK) refused with EINVAL. In that case a download or an installation must not go ahead unlocked. Each should fail with its own message, fetch no game files and leave the install root untouched: the versions folder and .current stay as they were. A download or repair that proceeds without a lock could collide with another launcher working on the same files. Please add a CLI test that holds this behaviour in place.

The existing CLI installation tests already use refused_calls to make particular system calls fail. The test just before this spot, for example, refuses openat2 and checks that no staging folder is left behind. Nothing yet covers the case where every form of locking is refused. I can build that case from the same tools: set refused_calls to flock=ENOLCK and F_OFD_SETLK=EINVAL, start the CLI, and drive it over its JSON calls.

The download and the installation take the lock at different points, so I want two scenarios. In the first, an older version is installed and start_download has to fetch something. I read download-state until it reaches completed or failed. It should end failed with "Downloaded file metadata could not be read.", and the CLI's error output should contain kNoLocks exactly once. In the second, the same version is installed but damaged by overwriting b.pak, so start_download completes at once with nothing to fetch. That leaves apply_update as the step that runs into the refused lock, and it should fail with "Install location could not be locked." Afterwards versions must still list only 2.0 and .current must still read "2.0\n".

In both scenarios the server should see no request for a game file. Checking only the reported states would miss a download that started before the lock check, so I count requests in nginx's access log through a game_file_requests helper. That means the host needs an access_log directive, passed in where the fixture creates it. The play test that covers locks should get the same zero-requests check, because every game file is in place there too. The helpers for configuring and reading the log probably live in shared testing code and still need a look.